When dbt runs in-process, it writes its artifacts and compiled SQL in place. An interruption mid-write, or a reader in another process, can therefore meet a half-written manifest or run results. Each of these writes should be whole: a reader sees either the old file or the new one, never a partial one.

Today the header declares the run helpers, such as run_child_process and the private temporary folder runner, but nothing touches how dbt writes files. dbt's write_json and write_file write straight into the target. Modules import these functions by name, so patching the home module alone would not reach them. Instead, I'll declare make_dbt_writes_whole, to be called before each run. It scans the loaded dbt modules and replaces any write_json or write_file whose __module__ is one of the known homes: dbt_common.clients.system for 1.8 on, dbt.clients.system for 1.5 to 1.7. Because it runs before each run, modules imported since the last call get caught too.

The replacements have to keep dbt's behaviour. They convert the path, create the folder, use dbt's JSON encoder, and return True. They then write through write_bytes_atomically. That function needs a to_disk flag so that hundreds of compiled SQL files aren't each synced to disk. The result stays whole against interruptions, though not against a machine crash. A test should show that a dbt module holding the writer by name ends up with ours, and that a KeyboardInterrupt during the write leaves the old file intact.